The rip thread's Finished() query is unreliable: it claims to turn true once the rip has posted its last message, but a caller reacting to that message can still see false. Remove the misleading query and keep the class's public surface to what callers can trust.

Today Start() refuses to run if thread_ is joinable or finished_ is set. The lambda runs Execute() and only then sets finished_. So anyone who handles the final posted message and immediately asks Finished() can get false, because the flag is written after the message goes out. The check in Start() is also redundant. A std::thread stays joinable after its body returns until someone joins it, and only the destructor should do that. So joinable() alone already makes later Start() calls no-ops. I drop finished_ and Finished() instead of moving the store before the last post. Code that needs to know when the rip is done should use the messages the rip already posts.

Start() is not guarded against two threads calling it at once, so I note "Call from one thread" in its comment. Any remaining callers of Finished() probably need to switch to the final message, and that still needs a look across the project. A test should check that a second Start() does not spawn a second rip, both while the rip is running and after it finishes. It should also check that SetStopFlag() still ends the rip.